On high-DPI Windows displays the app looks blurry. Windows treats it as a 96-DPI program and stretches the whole window as a bitmap, so text and widgets come out soft. The window should render crisply at the display's real resolution, and fonts should be drawn at that resolution too. Applications should keep using logical sizes and coordinates, with no change to their code.

Right now `run` calls SDL_SetMainReady, starts SDL video, and opens the window with the options' sizes taken as raw pixels. The ImGui session and the Context know nothing about display scale. The program never tells Windows that it handles DPI itself, so Windows reports 96 DPI and scales the output up. I need three things. First, declare DPI awareness before SdlVideo starts, because the hint only counts at that point. Then read one scale for the primary display. Then pass that scale everywhere pixels matter: open_window grows the inner and minimum sizes, ImGuiSession uses it for the painter, and Context bakes fonts that much larger. I'm choosing "system" awareness with one scale read at startup over per-monitor handling, which would mean rescaling fonts and layout on every move between monitors. Outside Windows the scale stays 1, since X11's DPI figure is the physical resolution, not a scale the user chose.

Application code must still see logical coordinates. So FrameLoop now needs the ImGuiSession in order to convert its input back to logical units after ImGui_ImplSDL2_NewFrame and before NewFrame. That means FrameLoop's constructor takes the session too. A test should pin down that with a scale of 1.5, a 20-pixel monospace font bakes at 30, and the body font bakes at 1.5 times its size. It should also check that both are still looked up by their logical size without scheduling another bake.